When a photo is exported band by band, the watermark is worked out again for every band. Its tiles are found and its stamp is filled anew each time, even though nothing about the watermark changes between bands. On large images with a tiled watermark this repeats costly work for each band and slows the streamed render. The watermark should be prepared once per render and used for every band. A watermark that cannot be drawn should still be reported as an error.

Today BandedRender::rows calls paintWatermarkStep for each band it produces. That call goes through paintWatermark, which finds the tiles and fills the stamp of a tiled text each time, and then blends only the rows of that band. A streamed export of a large image asks for many bands, so the same planning is repeated for every one. The watermark module is getting a prepared form: prepare takes the device rect to be painted and reports the same errors as paintWatermark, and paint is const, thread-safe and takes a firstRow. I will prepare the watermark in start(), over the whole raster's rect QRect(QPoint(0, 0), m_size), and keep it in a shared_ptr<const PreparedWatermark> so that copies of the render share it. start() already returns an expected, so a prepare failure goes out there. That means rows() can no longer fail for this reason, but I keep its expected return so callers stay as they are, and I reword its comment to match.

Edge cases are no watermark at all (a null pointer, nothing painted) and several threads calling rows at once, which depends on paint being safe to share. A test should check that a banded render with a tiled watermark matches a whole render pixel for pixel, across band borders. It should also check that a watermark that cannot be drawn makes start() fail.